Traders cannot rearrange the columns of a table by dragging a column title; clicking a title only sorts. They want to take a title, drag it sideways and drop it after another column, with clear feedback while dragging: a move pointer and a column-wide band following the mouse over the rows. It has to work the same way in the mirrored Arabic layout. Pressing in the middle of a title must still just sort and must never move a column. Without this, changing the column order means going through menus or dialogs.

The title strip of a grid does two things with the mouse today. A press in a title is a sorting click, and the side edges between titles are probably taken by width resizing. So there is no free gesture on a title that could start a move. Treating any press-and-drag on a title as a move would clash with sorting: a trader whose hand shifts a few pixels during a sort click would reorder the table by accident. Drag-and-drop support would also need its own data-object plumbing, which is far more than a column move needs.

My plan is to reserve a thin zone along the bottom edge of the title strip as the grip. When the pointer is over that zone and no button is down, the grid shows a move cursor instead of the arrow. That way the gesture is discoverable, and it stays apart from the sort click in the middle and the resize edges on the sides. A press in the grip starts a column drag. The grid captures the mouse and draws a band as wide as the dragged column under the pointer, over the rows and not just the title strip. On release, the grid works out the target slot from the x position alone and updates the view's column order, then ends the drag and repaints. The y position only matters for starting the drag. After that it must not cancel the drag, because the trader naturally drifts down into the rows.

Because the grid can be split into panes, I have to find the pane that holds a given display column. Its title rectangle and column rectangle give the hit zones. A small accessor that reports whether a column drag is in progress lets a test check the state directly, without guessing from pixels.

Mirroring is the main edge case. In Arabic the columns run right to left, so "past the middle of Company, on its far side" is near Company's left edge, not its right. The drop rule has to compare against the column's midpoint in layout terms, not raw screen x. Dropping past that midpoint puts the dragged column after the target; dropping before it puts the column before. Other cases to handle: a release when the drag never started, a drag that crosses from one pane into another, and capture loss while dragging, which should end the drag without moving anything. The band has to be erased cleanly both on release and on cancellation.

The test runs the table in both languages. It reads the title rectangles of display columns 1 and 3 and checks that the order starts as "0 1 2 3". First it drags from the middle of Symbol's title to below Company's far side and expects no change. Then it hovers 2 pixels above the strip's bottom under Symbol and expects a cursor other than the arrow. It presses there and moves to the drop point. It then expects the drag to be active and the pixel at the drop point to differ from what was there before, which shows the band is painted. It also saves a screenshot.

After release the test expects the drag to be over and the order to read "0 2 3 1", so Symbol now stands after Company. Mouse input goes in as real messages with screen coordinates, with a short pump after each message, so that capture, cursor setting and painting run through the same paths a real trader would use.